The host commands that drive the AVM library each keep their own copy of every export's signature. The function-pointer types are typed out by hand, and the symbol names are written as string literals. Some GlobalImage entry points are repeated this way in several command files, and every LUT, merger or grid handle is a bare void*. Nothing ties these copies to one declaration of the library's API, so a wrong argument list, a misspelt symbol or a merger passed where a LUT is expected still compiles. I want every export's type and name to come from a single declared prototype, and the handles to be distinct types.

In this file, Exports already mixes two styles. The decoder entries, such as decInit, decRelease, input and requestVideo, take their types from decltype of the KRV_TVDecoder_* prototypes. The ones from capture through unInitMerger are hand-written pointer types, such as void* (*loadLut)(const char*, const char*, const char*) and the long execMerger signature. Resolve then fetches every one of them with lib.Get<decltype(...)> and a quoted symbol name. The same pattern appears in the bird's-eye, calibration and bowl commands, each with its own copy of the KRV_GlobalImage_* signatures. The handles returned by LoadLUTOB, InitMergerCPUOB and Init3DTrianOB are all void*, and Stitch takes a void* merger.

The root cause is that the GlobalImage functions have no prototypes shared by the commands, so each file repeats them. I plan to declare those functions once, with opaque handle types LUTOB, MergerCPUOB and D3DGrid. Every Exports field then becomes decltype(&KRV_...), and I add a small macro that takes the bare identifier and both stringizes it for the lookup and uses it for the cast. The type and the name then cannot drift apart. I could keep lib.Get with string literals and only switch the field types to decltype. That would still let the string and the prototype disagree silently, and a mismatch there means a null pointer or a call with the wrong ABI, so deriving both from one token is worth the macro.

The macro must only use the identifier in unevaluated contexts, through decltype and the stringized name. It must not take the real address of the function, because the library is loaded at run time and the host does not link against it. The declarations also need C linkage, so the stringized identifier matches the symbol that the lookup asks for. Because the decoder prototypes now come from the shared declarations, the tvdecoder_api.h include goes away here. I still need to check that commands.h, or whatever header AvmLibrary comes from, actually brings in both the decoder and GlobalImage prototypes. If it does not, this file stops compiling.

The typed handles ripple into call sites. RunPlay's lut becomes LUTOB* and merger becomes MergerCPUOB*, and Stitch's parameter changes to match. The null checks and the built == 0 condition stay as they are. The declared prototypes have to keep the exact argument lists the call sites already use, including capture(dir.c_str(), 0, 152, 0), the eight-argument initMerger and execMerger's gains and count. Otherwise a previously working call becomes a compile error. That is arguably the point, but each one needs a look rather than a blind cast. The same conversion goes into the bird's-eye planes code, the calibration command with initNew returning LUTOB*, and the bowl command with initGrid returning D3DGrid* and its 3-D LUT handle.

For edge cases, Resolve should still return false when any single symbol is missing, since the conjunction over all eighteen pointers stays unchanged. Nothing about lookup order or failure reporting should shift. The handle types must stay incomplete, so nobody can dereference them or accidentally size them.

A test should pin down three things. Each Exports field's type is identical to the declared prototype's pointer type, which can be checked at compile time with static_assert and std::is_same. Passing a MergerCPUOB* to unInitLut, or a LUTOB* to unInitMerger, must fail to compile. At run time, against a library stub missing one export, Resolve returns false, and against a full stub every pointer resolves under the expected symbol name.